The main window exposes its browsing internals as a scattered set of accessors on itself: list model, current row, pick flag, timer, max code, view mode string and tree-loaded flag. Browsing state should be reachable as one coherent piece, with views named by a proper type instead of strings, so the window stays manageable.

Today frmVELM carries the search list's model, its timer, the current row, the pick flag, the highest idiom code, the tree-loaded state and the view mode all as its own members. The view mode is compared against strings or constants such as "KOVSearch" and kIndexView. That mixes concerns: the search list's debounce timer and model have nothing to do with window chrome. My plan is to group the browsing behaviour behind a Browse() object that owns MaxIdiomCode, TreeLoaded and CurrentView. CurrentView returns a View enum with Search, Index and Favourites. A nested SearchList() holds Model, CurrentRow, ListPickFlag, Timer1 and Timer1_Timer. I prefer this to only renaming the flat accessors, because the grouping follows who actually owns each piece of state.

Every caller has to follow. That means the benchmarks here: filling the list, and timing the detail display through Timer1_Timer. It also means the main-window, keyboard and broken-data tests, and probably any saved-view restore code that still compares strings. The tests should keep their expectations and change only the path to them. They should still check that the list holds 13 rows, that the 70,000-row search lands on row 65000, and that a restart brings back the favourites view.